The design-reading benchmark only times opening a design, reading its default step and reading every layer. That is not what a user waits for when running `tarvek-inspect PATH`. The window does more before it shows anything: it builds the board of the default step and the design model. We should measure that full load against `gzip -dc` of the same archive. Peak memory should be the real peak of one opening.

The single-thread column does not tell us much. A constrained two-core run would be more useful. A busy moment on the machine should not favour one measurement over another.

The old measurement should stay available as a `--stage=read` mode next to the new default `--stage=load`.

Today `child_main` reads the archive, opens the `OdbDesign`, and calls `read_step_with_layers` on a `WorkerPool` of a given thread count. It repeats this `runs` times inside one process and prints the best time along with VmHWM from /proc/self/status. The parent does the work in blocks. It runs gzip `runs` times, then a child on all cores, then a child on one thread, then a third child that reads once just for memory. The blocks run one after another, so a burst of load during one block skews only that column.

The figure we care about is time to first display. That covers reading, the board, and `design::Design::load` with its diagnostics. I will give the child a `load_once` that opens the container, opens the design, and calls `Design::load` with a `board::StepRead` to collect per-layer feature records. It reports layers, features, shapes and diagnostics. The old path becomes `read_layers_once`, chosen by `--stage=read`. The two share an `open_container` helper that also sums the unpacked size.

Each child now opens the design exactly once and exits with `_Exit`. I also park the loaded design in a static optional, so teardown never enters the timing or the exit path. With one opening per process, getrusage's `ru_maxrss` from `wait4` is that opening's peak.

The old comment avoided getrusage because a spawned child shares the parent's memory until exec. That concern only matters if the parent is large. Here the parent loads no design, so the child's maximum resident set is its own. I will say so at `spawn_wait`. This also removes the need for the separate memory-only child.

For the constrained case, pinning is closer to a small machine than a one-thread pool. The child pins itself with `sched_setaffinity` to a comma list before doing any work, so every thread it starts inherits the mask. The parent picks the last two cores from `sched_getaffinity`. If fewer than two cores are allowed, it refuses to run. The argument "-" means no pinning, because argv needs a non-empty token.

Inside each run the parent interleaves gzip, the all-cores child and the pinned child, then keeps the best time of each and the maximum peak. Baseline edge cases: a .zip archive has no gzip baseline. If gzip fails on any run, the baseline drops to 0 and is not retried. `ratio_text` prints "-" when there is no baseline.

If either child fails, the design is reported as "could not be read" and the loop stops early. Unpacked size, features and shapes come from the last all-cores run. The header and usage text need the new stage option and columns. I flush stdout after each row so long runs show progress.

The read stage now uses a default `WorkerPool` and relies on pinning for the two-core figure. That is probably fine, but I should check that the pool sizes itself from the affinity mask rather than the machine's core count. If it uses the full count, the pinned run would oversubscribe two cores.

To test, I should run the generated design in both stages and check several things. The two-core time should be at least the all-cores time. Peak memory should be plausible against the unpacked size. The shapes column should be zero under `--stage=read` and non-zero under load. A .zip archive should show "-" ratios.